In the sound test in the GameLibrary suite, the table of expected cases in SoundsHaveTheirFormatRateChannelsAndLength has columns that no longer line up. The widest entry, MusicIsMyLife, pushes its row out of step with the others. I want the table aligned consistently so it reads cleanly and matches the project's formatting style.

The SoundCase table in SoundsHaveTheirFormatRateChannelsAndLength sets two initializers per line. Each row pads its first entry so the second one starts in the same column. The MusicIsMyLife entry has a seven-digit length, 2818656, which makes it two characters wider than the padding the TIE_Fly3 and SW_Blaster rows assume. So the second column on those rows sits two spaces left of SoundExplosion on the MusicIsMyLife row. This is the kind of drift an auto-formatter flags, probably clang-format's alignment of braced lists, and it would keep coming back on every reformat.

The fix is whitespace only. I widen the padding after the first entry on the TIE_Fly3 and SW_Blaster rows so their second entries line up with SoundExplosion. I considered reflowing to one entry per line, but that is a bigger churn than the problem warrants. The names, sample rates, stereo flags and lengths stay exactly as they are, so test behaviour doesn't change. No new assertions are needed, and a formatter check should simply pass.